Every time a query closes, its default fields are destroyed, and every time it opens they are built again, even when the next statement produces exactly the same columns. A prepared query that runs many small statements one after another pays this cost on every run. I want an opt-in mode where a query can reuse its result's fields between statements. With it on, every result must look exactly as if its fields were made fresh: names, types, sizes, required flags, labels, field numbers, data sizes and values. That must hold after column reorders, type or width changes under the same name, failed statements, and labels that a source field lends once and not again.

Today InternalClose calls DestroyFields whenever DefaultFields() holds, and InternalOpen calls CreateFields after rebuilding FieldDefs. After that, a loop copies a source field's display label onto result fields whose result column has UseDisplayLabel. Along the way, the statement text is rebuilt from sql_.Text() and trimmed twice per open: once for the empty check and once in ParseStatement. For a query reopened in a tight loop, all of this is repeated work with nothing to show for it.

My plan has two parts. First, on close, when keeping is enabled and there are fields, detach them into a private vector instead of destroying them. Fields().Detach(kept_fields_) leaves the dataset with no fields, so a closed query still reports FieldCount() of zero, as it does now. Second, on open, try to take them back before falling back to CreateFields. TakeKeptFields accepts the kept set only when its count matches FieldDefs and each def's name, type, size and required flag matches. Otherwise it takes none, and CreateFields runs as before. I prefer this over keeping the fields attached through close. Attached fields would leak into the closed state and would need to be reconciled after the defs are already in place. Comparing against FieldDefs is cheap and happens before any field is built.

The harder cases are the properties the match does not cover. A reused field still carries the display label and field number from its last result. If "SELECT NAME ..." lent "Employee" from EMP2's field, then "SELECT NAME AS NAME ..." has identical defs but must not show that label. The take path therefore has to reset the label, the field number and anything else CreateFields would set, and let the existing label loop lend labels afresh. The same reasoning is why this mode is only for owners that never change field properties themselves, such as the library's prepared query. Turning keeping off should clear the kept set.

For the text, I'll cache the joined SQL in a member string, invalidated when SQL changes and at the start of each open. ParseStatement then works on a trimmed view of it. The EXPLAIN rewrite needs a writable copy, so only that path builds one.

The test should run one list of statements twice on the same query, once keeping and once not, and require identical descriptions, including each field's name, type, size, required flag, label, field number and data size, plus all row values. The list should cover a same-shape rerun with a filter, a column swap, a CAST that changes width under the same name, a different type under the same name, a failing statement, an alias that drops the lent label, and an extra column. The test should also assert that a closed query has no fields, that the first result shows "Employee" while the aliased one does not, and that the failure is reported.